The `SetNamedTask` call that starts the alarm shake in `ConveyerBlade::SetAlarm` is wrapped in a layout that doesn't match the project's formatter output. A formatting check or a reformat pass would flag or rewrite it. The code should be laid out the way the formatter produces it, with no change in behaviour.

When `on` is true, `SetAlarm` clears the stop-move task. It then sets a named task under `MoveTaskName()`: a `RepeatingTask` wrapping a `SerialTask` of two `LocationTask`s. One moves to `GetShakePosition()` and the other back to `m_rest`, each taking `ShakeSeconds`. The logic is correct. Only the wrapping is off. Right now the task construction starts on its own line after `MoveTaskName(),`. The formatter instead wants the `new Brantle::RepeatingTask(new Brantle::SerialTask(` start kept on the `SetNamedTask` line, with the two `LocationTask` arguments hanging beneath it.

I'm only re-wrapping the tokens. The argument order, the constructors, and `ShakeSeconds` stay exactly as they are, so nothing behaves differently, and no test is needed. The best confirmation is that the formatter leaves the file unchanged after this. Other parts of the project may need the same reformat, and those are probably worth checking with the same tool.